Two memory problems with image fills in forms. First, pictures that a fill's macro hands over at print time are not counted against the form's picture memory budget, although stored pictures are. A few large pictures from macros can use gigabytes and cause the job to fail. Second, when the same picture is drawn on many pages, such as a logo on every page of a long preview or a class drawn many times per sheet, each drawing keeps its own copy in the recorded pages, and memory grows with the page count. Macro pictures should respect the same budget. A picture that does not fit should be skipped, and the job's messages should explain why once. A picture drawn repeatedly should be held only once.

Today `CTFF_Image::Draw` runs the macro when it is due and passes the result straight to `LoadFillImage` at the wanted size. It does no accounting against `kMaxFormPictureBytes`, so stored pictures are limited but macro pictures are not. Each mode then calls `DrawImage(form, dc, bitmap, ...)`. On a cairo-backed page this probably goes through `DrawScaledByCairo`, which builds a fresh image surface from the bitmap for every drawing. A recording surface would then keep one copy per page. That explains the second growth: one picture of moderate size drawn on hundreds of preview pages is copied hundreds of times.

For the budget, I am moving the macro branch into a helper, `TakeMacroPicture`. It first clears `bitmap` and resets `pixelWidth`/`pixelHeight`, so the picture being replaced no longer counts. It then asks `WithinPictureBudget(*form, picture)`, which is declared elsewhere and presumably sums the decoded sizes already held by the form. If the picture does not fit, the fill keeps an empty bitmap and adds one form message: "As imagens do formulário passam de %d MB de memória: uma imagem dada pela macro não foi impressa." The MB figure comes from `kMaxFormPictureBytes >> 20`. A `budgetTold_` flag on the fill limits this to one message per fill, not one per page. If the picture fits, loading goes on exactly as before with the same wanted width and height. Clearing the bitmap before the check matters: without it, a fill whose macro returns a new large picture on each page would count its own old picture against itself.

For sharing, I give the fill a `cairo_surface_t* surface_` built from the bitmap the first time it is drawn on a DC that draws through cairo. The graphics code gains `NewPictureSurface` and `DrawPictureSurface`. They share a `PaintScaled` core with `DrawScaledByCairo`, so the scaling and painting code does not diverge. Every page that paints from that one surface refers to it instead of copying it. I considered caching the surface inside the graphics layer keyed by the bitmap. However, ownership and lifetime belong with the fill, which knows when its bitmap changes. So the fill remembers `surfaceBitmap_`. When `bitmap` is no longer `IsSameAs` that bitmap, for example after a macro result or a scale change in `PrepareForScales`, the fill destroys the old surface and builds a new one. A new destructor releases `surface_`.

`DrawPicture` falls back to the old `DrawImage` path whenever `DrawPictureSurface` returns false. That happens for a DC that is not cairo or when the surface is null, such as for a null bitmap. Printers and screens keep their previous behaviour. The surface also drops the mask, matching what the cairo path already did. The header comment should note that printing adds one shared surface per picture, so a job's pictures hold at most about twice the budget. The header needs a forward typedef for `cairo_surface_t`. This file needs the includes for `Format`, the graphics helpers and the print-job messages. The stretched, proportional and positioned modes switch to `DrawPicture`. Tiling stays as it is.

Some edge cases. A zero-sized draw still returns true and paints nothing, so it does not fall back to the copying path. `owner` may be null in `DrawPicture`, so the fallback passes a null form. `TakeMacroPicture` is only reached when `form` is non-null.

Tests should cover both problems. First, three macro fills each load an 8192-pixel PNG at full size inside a child process with a limited address space. The first two should load, the third should stay empty, the messages should contain the 512 MB text, and peak growth should stay bounded. Second, one 2000-pixel picture drawn on many recorded pages should keep memory near a single copy.